A run's pseudo-random seed can be fixed only in code or through the ZORV_SEED environment variable; otherwise it comes from the clock. Users want to set the seed in the settings file, under "Seed" in "Scheduling Options", so runs can be reproduced without touching the environment.

Today StartSeed takes the seed set in code, then ZORV_SEED when it is a whole decimal number, and otherwise the clock. The settings file is already read for "Threads" in "Scheduling Options" by CzytajLiczbeWatkow, so the natural step is a sibling reader for "Seed" that StartSeed consults after the environment variable and before the clock. The header declaration and the comment on StartSeed change with it. The schedule tool also gains a --seed option, and its help text names the settings file's Seed as the default.

ReadInteger is no use here. It returns a 32-bit int, and a seed is an unsigned long long, so I read the value as a string. I accept it only if it is non-empty, at most 20 characters and all decimal digits. That rejects signs, spaces and hex before strtoull runs. I still check errno after the call to catch values over the 64-bit range, and I check that the end pointer reaches the terminator. Anything malformed yields nullopt, so the clock takes over. Tests should pin down these cases: a plain number is used; an empty, negative, non-numeric or overflowing value falls back to the clock; and ZORV_SEED still wins over the file.